The geozones component is built from four loose arguments (map runner, socket client, cache database, account), and afterwards callers set a public mainWindow field on it. It then reaches into that QMainWindow to add its dock and to find the monitoring dock by object name. Geozones should be built the way the window builds its other features: from the shared feature context plus a window host. Its integration test should construct it that way too.

Right now the geozone manager test constructs GeoZones with the map runner, the session's client, the cache database and the account, then assigns m_window to its public mainWindow field. It also creates a HintLayout on the central widget and throws the pointer away. GeoZones::showWidget uses mainWindow directly. It calls addDockWidget there, and it looks up "monWidget" with findChild so it can tabify the dock. That couples the component to QMainWindow and to a magic object name. It is also easy to forget to set the field. I'm moving GeoZones to a constructor that takes a FeatureContext (client, database, account, hints), the scripts runner and a WindowHost. The test then has to build a MainWindowHost over the window and keep it alive as a member. It also fills a context, and this time the HintLayout is kept as context.hints instead of being discarded.

The host member is declared before m_geozones, so it outlives the component, which holds a raw WindowHost pointer. This test never registers a monitoring dock with the host, so tabifyWithMonitoring probably has nothing to tabify against here. The dock test covers that path with setMonitoringDock. The existing scenarios (drawing, naming, saving, routes reaching the demo server) should keep passing unchanged. That shows the context's client, database and account reach the GeoZonesClient as before.